Nothing checks that the text on a QuelmButton can actually be read against its face. That goes for the grey, blue and green skins, for a pressed green button, and for both sides of a checkable pair such as Buy and Sell. The unchosen toggle is the risky one: the player can still click it, so it must not look like a disabled button. A disabled label should stay faint but still visible. We want a gallery check for text contrast on every face, and for the disabled label being noticeably fainter than the rest, so colour changes to the skins cannot quietly make labels unreadable.

The component gallery tests already load small QML documents, grab the scene and measure the picture. For example, one test asserts that no face seam pixels show inside each button's mapped rect. The contrast helpers were local to the interface-pictures test until now: relativeLuminance, contrastRatio, signContrast and the VisibleContrast threshold of 1.5. That test now takes contrastRatio, signContrast and VisibleContrast with using-declarations from quelm::test, so they live in a shared support/contrast.h. The prey and imbuing dialog tests use the same header, through signContrast and an inkOnGround that returns a contrast and a ground colour. I will include that header here and build the new test on inkOnGround, not on a comparison written just for this file.

The test lays out a column of QuelmButtons on a dark rectangle. The grey, blue and green skins each get a button. There is a checked green checkable, an unchecked checkable ("Buy"), a checked one ("Sell") and a disabled one. Each button is 90 wide, so the labels get comparable space. I will grab once the view is exposed and save the picture as an artefact, so a failure can be looked at. For each button I map its bounding rect to the scene, align it and shrink it by 3 pixels on every side. That keeps only the face and the label inside the rims; the rim would otherwise count as ink or ground and skew the result.

The thresholds follow the guideline levels. Every enabled label, including the unchosen toggle, must reach 4.5:1. The disabled label must stay under 3:1 so it reads as inactive. It must also reach at least VisibleContrast, so a label that vanished completely still fails. Pinning both ends is what tells "faint" apart from "gone". It also catches the unchosen toggle sliding down into the disabled look.

One edge case is a button that is not found by name. The lambda uses EXPECT_NE and returns a default TInkOnGround, so the loop keeps reporting the other buttons instead of aborting. This assumes a default TInkOnGround has a low contrast and fails the check; that is worth confirming in the header. Like the other gallery tests, this one ends by asserting that no QML warnings were logged. If the current skins fail these bounds, the label colours in the button component will probably need adjusting as well, most likely for the unchosen toggle and the disabled state.